The main window has no working file transfers yet: users cannot upload local files to the connected server or download the selected remote files. Both should work from the running application. A finished download should appear in the local file list and be openable through the shell. An upload and a selection download must never run at the same time.

Today ProcessState builds the remote listing, remote edit and delete, the local views, startup and the server manager, but nothing for transfers. I plan to add an UploadEngine and a DownloadEngine as members after serverManager, plus one TransferFlag that both share. The shared flag is what keeps an upload and a selection download from overlapping. Two private flags would not do that, and an app-wide lock would be heavier than needed. The download engine should not know about the local pane. So rather than hand it the local view, I give it a callback that calls local.addLocalEntry with the name and path. Members initialise in declaration order, so download comes after local and localFiles. That means it can take std::move(options.openWithShell) as the last user of that option. The transferFlag member has to be declared before both engines so the reference they get refers to a constructed object.

The system test fixture needs to record the paths handed to openWithShell, guarded by its own mutex. Its workers callbacks can now touch that record, so m_workers must be declared after it. That way the workers are awaited before the record is destroyed. A test should check that a download adds the file to the local list. Where the engine opens the downloaded file, the test should check that the path reaches openedPaths.